Opening a subtitle file succeeds for almost anything: an empty file, text that is not UTF-8, or a file with no timing at all is accepted. The failure only shows later as a missing or garbled overlay, and the editor gets no reason it could show. A bad file should be refused when it is opened, with a short readable reason, and any subtitle already loaded should stay. Separately, phone videos that are stored landscape with a rotation flag come out sideways in frames handed to providers. They should appear upright.

Today `openSubtitle` opens the path with a plain `QFile`, calls `readAll` with no upper bound, writes a copy into the temporary subtitle directory, swaps it in as `edits.subtitleFile` and sets `subtitleText` with `QString::fromUtf8`. It returns false only when the file cannot be read or the copy cannot be written, and those reasons go only to `qWarning`. Nothing checks that the bytes form a subtitle FFmpeg can parse, or that the text decodes. So an empty file, a Latin-1 file or plain notes all become the active subtitle, and the old one is thrown away. I want a refusal at open time, a reason stored in `Impl` and readable through a new `subtitleError()` accessor, and the old subtitle left in place.

For reading I will use the bounded reader rather than `readAll`, with a cap of 16 MiB. No clip's subtitle comes near that size. The reader also probably rejects things like a named pipe with its own reason ("not a regular file"), which I expect the test to check. The checks then run in cheapest-first order. Content that is empty after trimming gives "no cues". When no encoding has been chosen and there is no UTF-16 byte order mark, a strict `QStringDecoder` UTF-8 pass gives "not UTF-8: choose an encoding". If FFmpeg cannot open the file, or it has no subtitle stream, the reason is "this subtitle format is not supported". Reading packets until one belongs to the subtitle stream with nonzero size proves there is at least one cue; if none turns up, it is again "no cues". A chosen encoding or a UTF-16 byte order mark skips the UTF-8 test, because the subtitle filter will handle those.

FFmpeg probes a path, not a buffer, so the copy has to exist before validation. The suffix matters for format detection, so it has to be kept. I will reserve the copy name and read `subtitleEncoding` under `d->state`, then write and probe without the lock, so a slow probe does not block decoding. On any error the copy is removed, the reason is logged and stored, and the function returns false without touching `edits.subtitleFile`, `subtitleText` or `chainVersion`. On success the old copy is deleted, the new one takes its place, and the error is cleared. Clearing the subtitle with an empty path clears the error as well.

Rotation is the other half. The stream description probably now carries a quarter-turn `rotation` and already swaps width and height for 90 and 270. `openMedias` therefore has to copy `videoStream.rotation` into `edits.displayRotation`, and a `displayRotation()` getter exposes it. In `serveDecode`, the size passed to `movieFormatSize` must use the turned dimensions. If it kept `frame->width` by `frame->height`, the buffer and the memcpy rows would not match the image. The raw image goes through `VideoEditChain::turnedForDisplay` before it is copied. Rotations of 0 and 180 keep the frame's own dimensions.

Other code has to follow. The header needs the new accessors and the field in the edit settings. The edit chain probably needs to apply the same turn for its filtered output. It also seems worth making sure a subtitle filter that fails to start does not take the picture with it; that test covers a bogus encoding.

Tests should load a good SRT first. Then, for each bad case (empty, blank, Latin-1, binary noise, untimed notes), opening it must fail with the exact reason text, the good subtitle text must remain, and a frame must still render. A FIFO should be refused as not a regular file. For rotation, a portrait-flagged source should come out upright in frames read back.